Uploading from a QUORVEX whose firmware sends memory images currently ends in a "not yet available" message. That road is now being built. The upload testers header should describe the driver table as it will be: the QUORVEX text and memory-image roads plus the TORVIK PRO. It should also say which progress window the image road reports to.

The header's opening comment still says the driver table covers only "the roads that are built", meaning the QUORVEX text road and the TORVIK PRO. That matches the old behaviour, where image firmware got an unavailable driver. The driver-table tests are moving away from that. An image-firmware QUORVEX (QX2479, and a QX2731 at "2.100 A") now gets the images road when a maker exists and is refused when none does. There is no "unavailable" case any more. So the header comment has to name the memory-image road alongside the text road and the TORVIK PRO.

The comment on SetQuorvex also needs a sentence. The lent QUORVEX driver now serves the image road too, and on each upload that road is given this object's progress window, the one Progress() hands out. I am not changing any code here, only the comments. The DriverFor tests probably still need to pin down that the application lends its QUORVEX driver to the image road, in the same way they already check it for the text road.